Several sources no longer match the project's formatter settings. Some lines run past the column limit, wrapped calls are broken in inconsistent places, and include blocks are ordered differently from what the formatter produces. The code should be brought into line with the formatter, so that a format check passes and later diffs show only real changes, with no behaviour change.

In this printer-configuration source, the long signature of ParsePrinterConfigs and the ReadIniText call that fetches the "singleprint"/"select" value sit on single overlong lines. The formatter breaks them differently: the second parameter aligns under the first, and the initializer moves to a continuation line. The include block is also out of order. The formatter wants json-c's header ahead of the Qt headers, and that order is not plain case-sensitive ASCII sorting, so I will take whatever the formatter produces rather than sort the block by hand. The same pattern shows up in the matching header, the printer-configs tests, the import and printing-desk test helpers, and the updater window. It is simplest to run the formatter over all of them in one pass instead of fixing lines by hand.

Behaviour must stay identical: no tokens change, only whitespace and include order. Reordering includes could in principle expose a missing include dependency, so a full build matters. After that, the existing tests and a clean formatter check are enough. No new test is needed.